When the source folder's share is away and nothing can be played, the player keeps showing its picture but still wakes every 2 s to decide again, and each time it finds the same thing. Only files with a local copy can play while the share is away, and no copy is made until the share answers. The player should hold its picture quietly while the share is away and look again as soon as the folder is found back. When it is not the share that blocks play, it should keep looking again at the usual interval.

Today `stepFor` returns a LookAgain step in two places. One is when the share does not answer or what ended could not be played. The other is when `decision.nothingPlayable` is set. `carryOut` then calls `scheduleLookAgain`, which posts `lookAgain` on the decision queue after `kLookAgainAfter`, so every 2 s. When `reachable` is false, this new decision cannot turn out differently. No copy can appear while the share is away, so the repeated decisions are wasted work.

I plan to carry the reason in the step itself: a flag on Step, set to `!reachable` in both LookAgain returns and passed through to `scheduleLookAgain`. The scheduler builds the same weak-self callback as before. When the flag is set, it asks the source folder monitor to call that callback once the folder is back, using the new `callWhenBack` on SourceFolderMonitor. The folder is already looked at every 2 s, so the wake-up comes from that look (or a scan or reset that finds it back) and not from a separate timer. If `callWhenBack` returns false, the folder is no longer away: it came back between the decision and now, or it was never away in the sense the monitor uses. In that case I fall back to the usual delay, so the item is never left with nothing pending. The `lookAgainDue_` guard stays where it is, so only one wait is ever pending, whichever path it takes. The callback runs on the reporting thread, but it only posts to the decision queue, so it can run there.

Tests should pin down three things. While the folder is away, LookAgain does not fire after 2 s. It does fire once the monitor reports the folder as available. When the folder is reachable, the timer path is still used.